On the energy evaluation tab, an energy method reads its measures from the wrong row. The energy data grid holds a row for each method and data type, but reading a value takes the first row with a matching data type, whatever its method. Each method should read only its own rows, so results come from the right inputs.

Today gridText walks the data-entry grid and returns the text of the first row whose data type matches. That works for the assessment grid, which has one row per data type. The energy grid has a row per method and data type, so with methods 30 and 35 both recording "01", method 35 gets 30's value. I plan to pass the evaluation's m_method into gridText from both readFromGrid and readWholeFromGrid. A row then matches only when its method column also agrees, but only if the grid has that column at all. Detecting it with hasField(kMethod) keeps the assessment grid's behaviour the same without making callers say which kind of grid they pass. A separate per-tab reader would also work, but it would duplicate the loop.

The test should give the energy grid two methods with the same data type and different values, "61" and "58,5". Method 35 must read 58.5, which also checks the comma decimal. The test should fill the assessment grid with a different value to show it is not read. Writing a result line must go through SetResuAvalEnerg, not SetResuAval, and land in cdsResuAvalEnerg under method 35 and sequence 01, with no assessment line. That write path probably needs its own check elsewhere.